A picture button whose caption is wider than the button draws it on one line centred on the button's midpoint, so both ends spill past the edges and are cut off. Match-list buttons such as "Tolvane翡翠杯" lose text this way. A caption that does not fit should break into lines that stay inside the button, and the whole block should stay centred.

Today inode_pic::DrawCaption measures the caption with QFontMetricsF. It places a single baseline point at half of the width minus the advance, and at half of the height minus the line height plus the ascent. When the advance exceeds the canvas width, the x offset goes negative and both ends are clipped. My fix is to check whether horizontalAdvance(caption) is greater than canvas.width(). If it is, I draw into canvas.rect() with Qt::AlignCenter and Qt::TextWordWrap and return early. Captions that fit keep the existing point-based path, so their pixel placement does not move and the current centring tests still hold. I could wrap unconditionally, but that risks shifting narrow captions by a pixel. A wrinkle is that Chinese text has no spaces, and I expect word wrap to break between the Latin run and the CJK characters.

The test sizes the button at 67 by 81 and sets 宋体 at size 12 with a red caption. It checks that the red bounds sit strictly inside the button horizontally, are taller than 30 pixels (which means two lines), and are vertically centred near y 40.